The plan renderer writes its lines inconsistently. Some go out through the shared row helper, some through the shared line helper, and many are concatenated straight onto the output with a trailing newline. As a result, chunk headers, phase names, step headers, thread cells and stale-order edges do not get the same treatment as every other line the CLI prints. This matters most for names, places and ids that come from stored data. I want every line in plan output that carries such text to be emitted the same way as everywhere else. Ordinary output should stay exactly the same as today.

Today this file mixes three ways of producing a line. `render_cells` and the thread loop in `render_chunk` call `append_row`. The chunk header, the optional `phaseName` line, the stale-order edge line, and the phase and step headers in `render_plan` are built with `out += ... + "\n"`. The other renderers in the CLI mix `append_row`, `append_line` and raw appends in the same way. So the rule for what happens to a line depends on which call site wrote it. That is fragile: whatever `append_line` guarantees about a line is simply skipped at the raw concatenations. Those are exactly the lines that embed stored text: `label`, `*place`, the phase `name`, thread ids, `waitsOnId`.

The fix I want is to route every text-bearing line through `append_line` and drop `append_row` here. The sibling renderers for focus, horizons, workstreams and receipts are being moved the same way, so `append_row` probably has no callers left afterwards. I still need to check that before deciding whether it can go. I could instead make `append_row` and `append_line` behave identically and keep both names. That leaves two spellings for one thing, though, and leaves the raw concatenations untouched, which is the real gap. Converting the call sites is the smaller, clearer move.

I'm deliberately leaving some lines as raw appends. The `effort ... of 8 · ... remaining` line and the blank separators contain only numbers and fixed text, so routing them through the helper gains nothing. The exact form of each converted line matters. The text passed to `append_line` must be the old string without its trailing `\n`, since the helper is probably what supplies the newline now. Otherwise blank lines get doubled. The step header keeps its trailing colon. The stale-order line keeps its `·` separator and the spacing around it. Indents such as the two spaces before `phaseName` and the four-space indent that `render_cells` passes in stay part of the string.

Some edge cases need care. `phaseName` is optional and should still produce no line when it is absent. A thread without `step` should still get only the two-space prefix. A missing `steps` array must still skip to the next phase, and a null `threads` pointer in `render_cells` must still return early. `integer(...).value_or(0)` keeps its defaults. The multi-line "goal" fields in the other renderers get a labelled-block treatment. Nothing in the plan output is a long free-text field like that, so plain `append_line` should be enough here. It's worth confirming with the people who own the data that phase names and places are single-line.

Tests should pin two things. First, for ordinary input, `render_plan`, `render_chunk` and `render_stale_order` must produce byte-identical output to today, including newlines and no extra blank lines. Second, a phase name, chunk place or thread id that contains a newline or other awkward text must come out exactly as the same text does through any other `append_line` caller. That confirms the plan output now follows the shared rule instead of bypassing it.